The MIDI-out router and its device-selector window carry a product-prefixed "Fondline" naming that says nothing about what they do. They should be named for their role, routing MIDI to outputs and choosing output devices, so the code reads plainly. Behaviour must not change.

Today JackPortRouter derives privately from JackPortRouterSlots and publicly from FondlineMidiProcessor, and it passes the slots, the bass and keys channels, the settings source and the filter up to that base. The base class is really a MIDI input callback that routes incoming messages to the bass and other-notes output slots. The selector window is FondlineMidiOutSelectorComponent, and it holds a reference to that router. I rename the class to MidiOutRouter and the window to MidiOutSelectorComponent. This is a pure rename, so the constructor arguments and their order stay the same.

In this file only the base-class name in the initializer list changes. The slots base still has to come first, because the router needs slots that are already built. Elsewhere the header include and the inheritance line need updating, as do the selector's header and source files, the leak-detector macros and the selector test fixture. The header file names probably change too. The existing tests should still build and pass unchanged in behaviour, and that is the check I need.